Today there is no cheap way to check whether the database is actually reachable and healthy. On SQLite in particular, a process whose database file was moved or deleted keeps writing into nothing. We also cannot tell how busy the connection pool is. We want a health check that detects this, plus counts of pooled connections in use and idle, for monitoring.

Right now `Connection::usable()` checks that a connection is not broken, not left inside a transaction, and (on PostgreSQL) not closed by the server, and `Database::acquire()` hands out either an idle connection that passes that check or a fresh one. Nothing counts how many connections are out. I'm giving `Connection` a `ping()` that runs a trivial `SELECT 1`. On SQLite it first asks `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` whether the open file is still the one at the path, and if it has moved it throws `DbUnavailable`. I deliberately don't mark the connection broken in that case. Dropping it would lead the pool to open a new connection, which would probably create an empty database at the old path and hide the problem. The header-level `Database::ping()` goes through `acquire()`, so it also exercises the pool.

For the in-use count I add an atomic `inUse_`. I increment it on both return paths of `acquire()`, only once a `Lease` is certain. For a fresh connection that means after construction succeeds, so a throwing constructor doesn't leak a count. I decrement it at the top of `release()`. Tests should cover three things: ping throws after the SQLite file is renamed, the moved connection is not marked broken, and the in-use count returns to zero after leases end, including when connection creation fails.